Writing an e-commerce order currently costs one extra round trip to PostgreSQL. The order's rows go out as a single batch, and then the savepoint that guards the order is released as a separate statement. The batch should be able to end with that release so that, on PostgreSQL, the whole order goes out in one trip. If any row fails, the savepoint must still exist so the order's rows can be rolled back. Other databases should keep the savepoint for its owner to release as before.

Today a StatementBatch holds only the queued statements. Clear empties them, and Run sends them and raises BatchError naming the failing index. GravaPedidoInteiro queues items, reservations and the order log, then calls EnviaLote. The SavepointGuard is released afterwards on its own. On PostgreSQL that release is a round trip that could have ridden along with the rows. I want the batch to carry an optional savepoint name to release at the end of the next Run. Clear has to forget that name too. On PostgreSQL it becomes one more pipelined statement. Elsewhere it is ignored and the guard releases as usual.

Keeping the release in the batch, rather than teaching the guard to defer, keeps the ordering explicit. The release only happens after every row has run. A failing row aborts the pipeline, so the release never executes and the savepoint survives for Rollback. The release itself can fail, and then BatchError's index points past the queued statements. EnviaLote currently calls falhas.at(e.Index()), which would throw on such an index. It has to fall back to logging the order error instead. The driver side probably needs to handle PGRES_PIPELINE_ABORTED results and savepoints with nothing after them. That work belongs to the driver and its own test.

The test should pin both paths against the same table. In the whole-batch path, HasSavepoint afterwards is false on PostgreSQL and true on Firebird, and the guard's Release then leaves no savepoint. In the failing path, a duplicate key on the second row throws BatchError and leaves the savepoint in place. The guard's Rollback then undoes the first row of that batch. After commit, the count should be the pre-existing row plus the two from the successful run, three in all.